The archive writer's bound on bytes in flight counts things that are not real memory. A file still waiting to be read is charged a whole piece, and a small file, once deflated, is still charged its raw size. Queued files can only use half the budget, so the writer stalls long before memory is really held. At the end of a large file the workers also run out of work, because the next large file has only a few pieces read ahead. I want the budget to count what is actually held, and the workers kept busy across large files, with the output bytes unchanged.

Today, when `Pipeline` queues an entry it sets `e.charged` to `limits.piece_size` and charges that to `in_flight`, so the bound holds before the file's size is known. When a worker deflates a small file, `settle(e, input.size())` swaps that placeholder for the raw bytes read. Meanwhile `make_room` writes the front whenever `in_flight` exceeds `max_bytes / 2`, which leaves half the budget for pieces of large files. The effect is that a long queue of pending entries eats the budget without holding anything. A deflated small file is charged its input, even though only `e.out` is still alive. The input sits in the worker's reused buffer and is gone once deflation ends.

My plan is to charge what is actually held. A queued entry charges nothing. A deflated small file charges `e.out.data.size()`. The pieces of large files keep charging themselves as they are read. The worker's input buffer is bounded per worker rather than per entry, so it stays out of the count. With placeholders gone, there is no reason to reserve half the budget, and `make_room` can compare against the full `max_bytes`. The comments on `Entry::charged` and `in_flight` must say the new thing, and so must the `max_bytes_in_flight` option comment: data read or deflated and not yet written. I still need to check that `settle` and whatever releases `e.charged` on write behave correctly from a starting value of 0, and that large entries, left at 0, release nothing twice.

The second issue is starvation. A worker that opens a large file calls `read_pieces(..., false)`, which reads at most one piece per worker. The writer reads the rest only once that file reaches the front. While the writer waits on the last pieces of the current file, `wait` lets it run a queued piece, but if none is queued the workers sit idle. I could let workers read more, but the existing comment records that reading large files whole costs about a third more peak memory for no speed. Instead, while waiting, the writer reads on in the next large file. It picks the first published entry after the front that a worker has finished with (`done` loaded with acquire), whose state is `Large`, whose `large` is set, and which is neither finished nor in error. This needs a ring helper that scans from `head_ + 1` up to `published_here_`.

Because `must` used to mean two things, the writer's window and the "at least one" rule, I am splitting it. A separate `worker` flag picks the one-per-worker cap, and any non-worker call gets the full `window`. The writer's read-ahead calls with `must` false, so it never forces a piece past the budget. The cap stays governed by `room_for_piece`, and the read-ahead checks that first.

Edge cases. The read-ahead must report progress only when `queued` actually grew, so the wait predicate does not spin on a file that is stuck, for example at its end or out of budget. Only entries whose worker is done are touched, so the `LargeFile` state has a single owner at a time. Errors are left for the writer to surface when that entry becomes the front.

A test should check that output bytes are identical to before for a fixed `piece_size`. It should check that `in_flight` never goes above `max_bytes_in_flight` on a tree mixing many small files with several large ones. It should check that a long queue of pending small files no longer forces early writes. It should also cover a large file read partly by a worker and partly by writer read-ahead, and confirm its pieces come out in order.